A wide string list that is cleared and refilled over and over, such as the attribute list filled for every start tag, throws away its storage on each clear. It then grows again through a fresh allocation and a full move of its entries. That allocation churn costs time on the parser's hot path. The list should reuse modest storage across clears, while its reported capacity and growth steps stay exactly as they are for a new list.

Right now clearAll calls shrink_to_fit after clearing items_, so every refill starts from no storage. Each setCapacity call builds a new vector, reserves n, moves the entries across and swaps it in, even when items_ already has enough room. insertItem also always goes through items_.insert, including when index equals count(). I want clearAll to keep storage up to a small bound, kKeptEntries (64) in the header, and to shrink only above it. capacity_ still goes to 0, so capacity() and the grownCapacity sequence stay unchanged. setCapacity should reallocate only when the wanted size exceeds the real capacity, or when the vector is larger than the kept bound and bigger than wanted. That keeps shrinking working for big lists while small refills reuse the old block. Appends at the end should use push_back.

I keep capacity_ as a separate logical value instead of using items_.capacity(), because callers observe capacity() and the growth steps 4, 8, 12, 28 and so on must not depend on leftover storage. The out-of-bounds check against count() stays first. One edge case is a list that grew past 64 and is then cleared. It shrinks, so a hostile tag with many attributes doesn't pin memory. The test should clear the list and refill it with 3, 100 and 10 entries, checking that capacity reads 0 after each clear, that the capacities follow the prefix of the fresh-list sequence, and that the count and last string are right.